The HTTP client has a libcurl backend and a WinHTTP backend, and each one defines the client's private implementation type on its own. Each also repeats the same forwarding for construction, options, `get` and `get_streamed`, so the two can drift apart. On Windows, one long request function does everything: it parses the URL, opens handles, sends, follows redirects and reads the body. That makes it hard to review or change. I want both backends to share one front end and supply only their transport, with the Windows request path split into readable steps. Behaviour must stay exactly the same.

Today the Windows source defines `HttpClient::Impl` itself, holding the options and the WinHTTP session. Its const `perform` holds the whole request. A lambda builds send errors. A loop cracks the URL and strips the fragment, opens a connection and request handle with redirects and cookies disabled, sends, receives and reads the status. It then either stops or resolves `Location` and goes round again. After the loop, the same function fills the response and reads the body in chunks against the deadline and the size bound. The file also carries the `HttpClient` constructor, destructor, `options()`, `get` and `get_streamed`, which only forward to the implementation. The Linux side has its own copy of the same shape.

I want `HttpClient::Impl` to be a small abstract base in a shared internal header. It holds the options and a virtual `perform`, and each backend derives a final type from it. The forwarding members then live once in shared code. I still need to confirm where they end up, and that both builds link against that one definition. The header comment describing the client should now mention both transports. Because the base `perform` is virtual and the curl version is non-const, the Windows override drops `const`. `build` keeps setting `impl->options`, now the base's member, and constructs the derived type.

I could keep the Windows type private and merely trim the loop. That would leave the duplicated forwarding in place, and it is the duplication that invites drift. So I split the Windows request into free helpers in the anonymous namespace. One opens a hop and reports whether it is https. One sends a hop and returns its status. One follows redirects over a small record of the final URL, connection, request handle and status. One reads a 2xx body into a string or a sink. The send-error lambda becomes a function that takes the request. What remains of `perform` computes the deadline, follows redirects, builds the response, skips the body for non-ok statuses, restarts the deadline when `body_limit_restarts` is set, and reads the body.

The edge cases have to survive the move intact. The start scheme is taken from the first hop only, and the https-to-http refusal is checked against it on every redirect. A redirect with no or an empty `Location` is the final answer, not an error. The cap still fires at `redirects == 10` with the same message. The request handle is reset before the connection is replaced, so the old request closes first. The fragment is cut and an empty path becomes "/". `limit_next_call` still precedes both the send and the receive. The body loop still asks for one byte past the remaining room, so an oversize body is detected. It also keeps nothing past the bound, and still reports `sink_stopped` when the sink returns false. The loop's breaks become returns of success, and the response is assembled before the body is read.

The record has to stay alive in `perform` after the redirects, because the response headers and body are read from its handle. Having the helpers fill it by reference keeps the handles' ownership in one place, so they close on every exit path, including an exception from the sink.

Tests should pin down a few things. `final_url` after a chain of redirects. The maximum-redirect error. Refusal of an https-to-http downgrade. A 3xx without `Location` returned as is. An error status returned without its body being read. A body over `max_body_bytes` failing with nothing extra delivered. A streamed body delivered in chunks, with a sink that stops ending the request as `sink_stopped`. Running the same suite on both backends is what shows that the shared front end behaves the same.